Building the tests with extra warnings enabled is noisy when an SMTP test server's options are written with designated initializers that name only a few fields. Omitted string fields should quietly default to empty, with no warning and no change in behaviour, so warnings-as-errors builds pass.

In smtp_server_options_t, port, smtps and starttls already carry default member initializers, but certificate, key, user and password do not. They still start out empty, so behaviour is correct: an empty certificate means a self-signed pair and an empty user means no login. The trouble is probably the compiler's missing-field-initializers check. When a caller writes something like {.port = p, .smtps = true} and leaves the strings out, the compiler can warn because those members have no initializer of their own. Giving each string an explicit empty brace initializer keeps the same value and the same documented meaning. It should also keep the struct an aggregate, so designated initializers still work.

I prefer this to turning the warning off with a pragma or making every call site list every field, because those options either hide real omissions or add clutter. The vsftpd and stunnel option structs have the same pattern, so they get the same treatment. A test should compile a partially designated initializer under the warning flags used in the build with warnings as errors, and check that the strings it leaves out are empty.